The source is formatted unevenly. Some trailing comments sit two spaces after the code and some one. Some function bodies open their brace on the signature line and some on the line after. Long calls also wrap differently from file to file, so one house style is plainly not being applied. The wanted outcome is a single consistent style across the tree, applied mechanically and with no change in behaviour. Diffs and reviews stay readable only when every file follows the same rules.

In this file the trailing comments in Frame, LoadedCatalog and PromptDefaults use two spaces before the slashes. Several groups of them are aligned into a column, for example the block of flags and counts in LoadedCatalog. Other files differ in their own ways. Some definitions in the template reader and the marker code put the opening brace on its own line. Long string literals and lambda arguments wrap in two different shapes. Whatever formatter configuration the project uses is probably not being run everywhere, or its settings drifted from what people write by hand.

I'll settle on one space before trailing comments, attached opening braces for functions, and the formatter's own wrapping of long arguments. Then I'll reformat every source file in one pass instead of fixing files by hand, so the result is reproducible. After that I'll check that the configuration file really encodes these choices. Re-aligning the comment columns matters: in LoadedCatalog the long catalog_time and index_guard lines will form their own aligned pair, apart from the shorter fields above them. Nothing semantic may change. Member order, initialisers, comment text and string contents stay exactly the same, and the wrapped literal in the duplicates dialog must keep its embedded line breaks. The test for this is that the build and existing tests pass unchanged, and that running the formatter again leaves the tree untouched.